With --report, the JSON for a run is missing data for two steps. A 基準線 step does not record the triangle it built or its area check. A 座標求積 step records its table but not the area figures behind it. Both steps should report the same kind of detail as the other area steps, so the run file can be used to audit a lot's area.

Today the baseline and swap steps go through the generic Run wrapper around Button1Click and Button9Click. That wrapper probably has no idea that a triangle was made, so onTriangles and onCrossCheck never fire. RunCoordinates only passes hooks.onTablePlaced into CoordinateTableClick, so the coordinate table reaches the report without any cross check. I'll wrap both baseline clicks in a RunBaseline template. It notes nextNumber and state.baselineTriangle before the click and reports only if the number advanced or the corners changed. A swap keeps the same number but changes the corners. A click that was cancelled, or one that only asked which side to build on, leaves both unchanged and so reports nothing. That state comparison is simpler than reading the drawing afterwards. The triangle is numbered nextNumber - 1. For 座標求積, CoordinateTableClick has to hand its outline to a callback. A new CheckCoordinateTable then sets FinalTableArea against the shoelace area of the outline, scaled by the square of scaleDivisor. If CheckSettings fails, no cross check is reported.

The test runs 座標求積 and then 基準線 with --report, and reads the JSON with python3. It checks that there are exactly two steps, in order. The baseline step must have one triangle numbered 1 and one check. The coordinate step must have one check whose table and coordinate areas both equal LotArea()/1e6 to two decimals.